When the audio device's sample rate changes during a recording, for example because the user picks another rate in Audio Settings, the user should not be left guessing. Recording should end where the rate changed and the transport should stop. "REC" should go dark. A single "Audio Device" message should name both rates and explain that what had been recorded went into the takes at the original rate. This keeps takes at one consistent rate, and the user knows what happened to the recording.

Today watchAudioDevice in MainComponent only reacts when engine.watchDevice reports that the device stopped. In that case it turns the record button off, saves the project if recordings were closed, and tells the user the device stopped. A device that starts again at another rate is ignored, and no message reaches the user. On the engine side, audioDeviceAboutToStart is being changed so that recordings stop taking input before the first block at the new rate arrives. No block at a foreign rate can then reach a recording. watchDevice will report a separate kind of event, restartedAtAnotherRate, which carries the rate before and the rate after.

In the UI I handle that kind next to stopped. Both clear the record toggle. For the rate change I build a message: the device started again at the new rate while recording at the old one, so the recordings were ended there. It adds that the transport was stopped if it was, and that what had been recorded went into the takes at the old rate. The message goes out through reportRecordings under the "Audio Device" title. I drop the explicit saveProject here, because the recording code now writes slot changes to project.json as soon as it works them in.

The test opens a virtual device at 44100 Hz and arms track 1. It starts recording, runs some audio, switches the setup to 48000 Hz, runs more audio and fires the timer. It should pin down several things. Recording and playback stop and "REC" is off. Exactly one "Audio Device" box appears, naming both rates and saying the audio "went into the takes". The new take on track 1 is a WAV at 44100 Hz.